Several conversion job tests each keep a private copy of the same timing facts. These are the two-to-one step from source frames to movie frames, the length of a 30000/1001 source frame, and the 576 + 529 samples an MP3 encoder holds back. One test even spells the delay out inline. When one of these facts changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each fact defined once and shared by all these tests, so their bounds and expectations always agree.

Right now the joined-input test defines its own kStep = 2 and kEncoderDelaySamples = 576 + 529. The sync test defines those two and also kSourceFrameMs. The engine-play test and the movie-playback test each have a local kStep inside a function or namespace. The damage test has its own kSourceFrameMs and writes (576 + 529) inline in its bound. These are all the same facts about standard-rate sources and common MP3 encoders, repeated under the same names. The damage test also keeps kZeroedBytes and Zeroed, a damage helper that other tests probably want too.

I'll put the timing constants in a shared test header, picture_sound_timing.h, under the job_test namespace. The step gets the more telling name kFrameStep, and every user switches to it. kSourceFrameMs and kEncoderDelaySamples keep their names, so the bound expressions read the same. The zeroing helper moves to a separate source_damage.h, because it is about corrupting bytes, not about timing. A local alias of kStep for each file would be less churn, but it would keep the duplication I want gone.

Things that stay local: kFlashFrame, kFlashEvery, kFirstFlash, kPackBytes and kSourceFrames all describe a particular fixture, not a shared rule. The shared constants must keep their types, with kFrameStep unsigned 32-bit. Otherwise expressions like sourceFrames / kFrameStep and the static_cast<int>(kFrameStep) in the playback loop could change meaning. No new test is needed. The existing tests pin the behaviour: frame counts of sourceFrames / kFrameStep, a time base of 1001 * kFrameStep, and the flash-to-click bounds. They should pass unchanged, which confirms the values are identical.